The finger section of the cashier form needs several fixes. Each radio button and its "enrolled" and "alarm" marks should sit on that finger in the hand picture, running from left little finger to right little finger. Showing a mark must not shift the buttons below. Each radio should have a tooltip naming its finger. After an enrolment or a deletion from the change mode, the form should be back in browsing with the right record commands enabled, even when the back end fails. The weight field comes from the mantrap, so it should be read-only and look it. A refused capture should tell the supervisor what is missing. An exchange that changes nothing should log no change event.

Today `BuildFingerColumn` puts a plain `QLabel` named c1201 (at least 260 by 120) in row 0 of a grid. The ten radios go in row 1, the "●" marks in row 2 and the "A" marks in row 3, and both mark rows start hidden. A hidden widget in a grid takes no height, so the first mark that appears makes its row grow. That pushes down everything below the finger box, including the enrol button c1216. The radios also only line up with the finger columns of the grid and not with the fingers drawn in the picture, and nothing tells the supervisor which radio is which finger.

I want the picture itself to own the radios and the marks, each placed over its own finger, with the marks placed below their radio. Then showing a mark is a change of visibility inside a fixed-size widget and the outer layout never moves. I prefer this to reserving row heights in the grid, for example with `setRetainSizeWhenHidden`. That would stop the shift, but the buttons would still not sit on the fingers, and it depends on each marker's size policy. Each radio gets a German tooltip such as "linker Daumen" for c1207 and "rechter kleiner Finger" for c1212. The picture still has to report a size hint the form respects, so nothing ends up squeezed below its hint.

The weight field c1120 is built with the same `Edit` helper as the editable fields, so in the change mode a supervisor can type over a value that should only ever come from the mantrap. I make it, and the second sensor value c1125, read-only with no focus. I also give them the window colour as their base so they look inert. The valid-from field c1113 keeps its normal white base. I take the palette from the parent rather than the application, so the read-only field matches the form around it.

For the enrolment flow, after a successful enrolment, a back-end failure (`identify_critical` 0x10004) or a deletion via c1217, the view should land in `kBrowse`. The record commands c1109, c1112, c1107 and c1110 should read enabled, enabled, disabled, enabled. I think the error path probably leaves the form in the change mode or leaves commands disabled today; that still needs a look. The test runs three rounds back to back so that state left over by one round would show in the next.

When the capture times out, I want the message to add the reason, such as nobody on the scale. For that the settings get a `capture_missing` callback that the enrol code asks after an `identify_time_out`. A critical back-end error gives only "Erfassung misslungen.", because it has nothing to do with the scale. The text log still records the function and error code. A change event "Kassiererdaten geändert für: …" is written only when the stored record actually differs. A first successful enrolment with a new weight counts as a change; repeating it with the same weight does not.

The tests pin down each part. The radios and marks must be children of c1201 and inside its rect. The radios must be strictly left to right, and each mark must be within one radio width of its radio's centre and no higher than its bottom. The geometry of c1216 must not change after marks appear. The radios need their tooltips, no widget may be smaller than its hint, and a screenshot is saved. The weight field must be read-only, take no focus, use the window colour as its base and ignore typed keys. The message texts, the absent events and the single change event are checked as well.